Item search (looking for a text in one chosen field of the lines of a list) works only in motion lists. The choice of fields, the search itself and the repeat commands are all tied to the motion list. Other list kinds whose records say they offer item search get nothing: the command is refused, and the search would cut their lines with the motion parser anyway. Item search should be available for every list kind that offers it. Each kind should use its own field choices and its own line parser, so the feature follows the kind records and not a single hard-wired list type.

Today the header describes item search as motion-only. ItemKindOfChoice(Index) always reads the field list from the motion kind's record (ListKindInfo(lkMotion).ItemSearchFields). The three scans FindItemFirst, FindItemNext and FindItemPrev take a TMotionColourer. CanFindItemNext answers true only for lkMotion. On the caller side, ActionFindItemExecute bails out unless IsMotionList(). FindItem dynamic_casts the lkMotion colourer, so even a non-motion window would be cut by the motion parser. The restriction is spread across the choice mapping, the scan signatures and the availability checks.

The scans don't actually need anything motion-specific. They only go through FieldTokens, which gives one token per field, and compare token kinds. So I widen the parameter to the base TOrvColourer. For choices, ItemKindOfChoice gains a ListKind argument and reads KindRecord(ListKind).ItemSearchFields. Outside the range of that kind's fields it still returns mtAnyItem. CanFindItemNext becomes KindOffers(ListKind, kcItemSearch) plus a non-empty text. I could keep the dynamic_cast and add casts for each colourer type, but that repeats the hard-wiring. Since the kind records already carry ItemSearchFields and the kcItemSearch capability, driving everything off the record is the consistent choice.

Other code has to follow. In the edit window, ActionFindItemExecute checks the kind's capability and passes the kind into ItemSearchDialog, which needs a new parameter so it can list that kind's fields. FindItem takes FRoot.Colourer(kind) directly, still guarded against a null colourer. The TItemScan typedef moves to TOrvColourer. The header comments should stop saying "motion list" and "motion colourer". kItemTokenChoiceCount is still a fixed 22, which probably matches the motion field count. The dialog may need a look for kinds with fewer fields, though out-of-range choices already fall back to mtAnyItem. FindInLine, ScanItems and FindFrom inside the implementation take the wider colourer too.

For tests, the existing ones change to pass lkMotion to ItemKindOfChoice. They should still show each motion choice once, in line order apart from the comment field, and show that out-of-range indices (the choice count and -1) give mtAnyItem. CanFindItemNext should still be true for a motion list with a text and false with an empty text. It should also be false for a kind that does not offer kcItemSearch, and true for a non-motion kind that does offer it, if such a kind exists.